CMetaCmd::Do and CMetaCmd::Redo each carry their own copy of the same forward loop: run sub-commands, roll back on failure, deliver records. Keeping two copies in step is error-prone. One shared behaviour is wanted, with no change in what either does.

Today CMetaCmd::Do and CMetaCmd::Redo run the same loop over m_items. Each calls the step on every sub-command. On a failure it calls SetFailure(i) and UndoDownFrom(i - 1) and returns false. Otherwise it delivers the sub-record to a callback, and at the end it sets record from CreateCallBackInfo(). The two loops differ in only three ways: which member function runs, whether AfterDo or AfterRedo receives the record, and the fact that Redo also treats a sub-command whose CanRedo() is false as a failure. Redo's m_canRedo guard comes before the loop and is not part of it.

I am declaring a private helper in the header that takes a member-function pointer for the step, a pointer-to-member for the callback, and a redo flag for the CanRedo check. Passing member pointers matches what the history class is doing with its direction table, so the two refactors read alike. A test should check three things. A Do failure at index i undoes items 0 through i-1 only. A Redo stops at a sub-command that cannot be redone. Callbacks fire as AfterDo versus AfterRedo.